When a replacement batch stages files in more than one directory, and those directories sit on different file systems, committing it flushes only the file system of the first staged file. The new files elsewhere can be renamed into place before their data reaches disk, so a power loss may leave them empty or torn. Every file's data should be durable before any rename.

Right now ReplacementBatch::commit opens only the parent directory of staged.front() and calls seamSyncfs on it. If that succeeds, flushedAll is true and no file gets its own fsync. syncfs covers only one file system, so a file staged in a directory on another mount is renamed without its data ever being flushed. The directories set already exists, but it is filled only after each successful rename, for the final syncDirectory pass.

I'll build the set of parent directories from every staged entry first, then require seamSyncfs to succeed on each one through std::ranges::all_of. Any failed open or flush drops back to flushing each file on its own, as today. Using device IDs to dedupe file systems would be tighter, but one syncfs per distinct directory is simple and correct, and the set already merges repeats. Building the set up front changes one thing: a directory whose rename failed now gets syncDirectory too, which does no harm. The test should record the syncfs calls for a batch spanning two directories and expect exactly one per directory, sorted and compared. That needs <algorithm> in the test file.